Undoing a copy that replaced existing items goes wrong. When a copy meets a conflict and the user chooses to replace the item already at the destination, a later undo removes the new item too, as it would for any freshly copied file. That leaves an empty name where something always stood, and the user loses both the old and the new content. Undo should still remove items that were genuinely new. It should leave in place anything that replaced an existing item, so that undo never produces a state the destination was never in.

In Copy mode, entryDone records an undo entry for every finished item: it passes the destination path and an identity, either the one the placement reported or FileIdentity::of(dstPath). It does not know how the item got there. copyRegular reaches it through the async `placed` callback, and copyOther calls it directly. linkEntry increments doneEntries and adds its own undo entry without condition. So an item written with Replace gets the same "delete this on undo" entry as a brand-new one. Undoing it deletes the replacement, and the original is already gone.

The simplest fix is to skip the undo entry when the item replaced something. Restoring the old content would mean keeping it around before the overwrite, which the code does not do today. Undo can't bring back the original. Leaving the new item is the only outcome that doesn't invent an empty name. I'll add a `replaced` parameter to entryDone, defaulting to false in the header so existing callers such as the Move path keep working. copyRegular and copyOther already hold a `replace` value. copyOther passes it straight through, and the `placed` lambda has to capture it too, because it runs later. In linkEntry the matching check is `go != Go::Replace`. The skip applies only to the Copy branch of entryDone. The move path after it stays as it is, and moves needing the same care is a separate question.

One edge case is a partial batch. Undo must still remove the non-conflicting siblings copied in the same job, so the decision is made per item, not per job. Another is that the hard-link bookkeeping in the callback still clears `pending` whether or not the item replaced something.

The test should copy two files into a destination where one name already exists, and answer Replace to that conflict. Then run undo and check three things: it succeeds, the replaced file still holds the new content, and the other copied file is gone.